An image box laid over the whole scene, the way a game's interface covers it, swallows the pointer even when it has no Click, MouseDown or MouseUp handler. Buttons underneath cannot be hovered or clicked. A decorative image box should let the pointer through to whatever lies below. Its own children must still be found. An image box that does have button handlers should keep taking the press itself, so the box below gets no click.

At present the point search in Object ends by returning this whenever hitTest is ENABLED and the point lies inside. Any enabled object that covers the cursor therefore becomes the answer of getChildUnderPoint. KelmImageBox already ignores presses when hasButtonHandlers is false, but the search still reports the box as the object under the point. Hover and press routing then stop at it and never reach the button beneath. Setting hitTest to disabled on covers would have to be kept in step with whether handlers are registered, and handlers can be added later. So I would rather have a virtual, _isPointTarget, defaulting to true. The search checks it alongside hitTest. Like disabled hit testing, a false answer skips only the object itself, while its children are still searched. KelmImageBox overrides it to return hasButtonHandlers(). The other class that derives from the image box presses without handlers but must always be what the pointer is over, so it overrides it back to true.

Tests should pin down several things. A full-scene cover without handlers leaves the box below as the child under the cursor, and a press and release there produce a Click. A child added to the cover is still found. Once a mouseDown handler is registered, the cover becomes the target, its MouseDown fires, and the box below hears no click. A generic GUI test should also cover an object with no point target. Points inside it fall through to what lies beneath it, or to nothing, and points on its child still find the child.